The program never stops writing to the recipe database file, even after the file is found to be damaged, so further changes can make the damage worse. Once damage is detected, every change to the file should be refused until the program closes. It should also be possible to tell whether the cookbook was opened with a key.

Today the Database class passes anything it is given straight to SQLite. exec hands the whole text to sqlite3_exec in one call, and prepare returns a Statement with no check of what it does. Nothing sits between the program and a write. A guard that has found damage therefore has no single point where it can stop writes. I give Database an optional WriteGate callback, kept in m_writeGate, and consult it in passWriteGate for every statement that sqlite3_stmt_readonly says would change the file. An empty gate lets everything through. Putting the check in Database covers every caller at once, which asking each caller to check first would not. The guard also needs to know whether the file was opened with a key, so I keep m_encrypted, set it in openWith and clear it in close.

exec has to prepare and step each statement separately so the gate sees every one. That means a multi-statement script stops at the first refused write. Statements before it stay applied. prepare refuses up front and finalizes the statement. Settings loading probably has to tolerate a ReadOnly refusal, so how the gate's error code is reported needs a check. Tests should pin down that reads pass while the gate fails, that a write in the middle of an exec script stops the script there, that prepare of an INSERT returns the gate's error, and that isEncrypted follows open and close.